When a script is generated and mounted in the built-in preview, the picture window can only show the script's result. There is no way to compare it with the untouched source video at the same moment. Pressing Tab there should switch to the source in its own size and back. This should apply only while the pane still holds the generated script, and stop once the user hand-edits it, so the preview never pairs an edited script with the wrong source.

Right now, showGenerated writes the generated text into the script pane and then writes the preview file. paneChanged rewrites the preview on every edit. Nothing ever tells the preview which source the script came from. GeneratedScript already carries the source text and sourceFirst, and the preview side can now take a source command through BuiltInPreview::setSource. So the main window has to pass it on. In showGenerated I convert script.source with toCodePage, store it with sourceFirst, and remember the pane's bytes as written. In paneChanged I compare the pane's current bytes with those stored bytes. If they match, the stored source is passed on; if not, nullopt. Comparing bytes is simpler than tracking edits, and it is cheap because a generated script is small, while a large script differs in size at once. writeText probably fires paneChanged itself. So I set a guard flag around it to keep that nested call from comparing against stale bytes before they are recorded. setSource only tells the preview when the value changes, so pressing keys costs nothing.

A test should mount a generated script with crop, resize and trim, send it the source, and check that Tab shows the source at the matching frame and window size, then goes back to the result.